The htseq-count SAM/BAM output class has an untidy interface. Its header declares a member that nothing defines, and it exports a record-rewriting helper that only its own implementation uses. Flushing resets the pending count by checking which buffer it was given. I want the interface trimmed to what is really used, and flushing should not depend on buffer identity.

Right now `flush` takes its count by value. Afterwards it works out which counter to zero by comparing `&pending` with `&run_` and `&at_end_`. That holds only while those are the sole two buffers, and it breaks quietly if a third is added. Passing `n` by reference lets `flush` set it to 0 itself, and the callers already pass `n_run_` or `n_at_end_`. The header also declares `add_records`, which nothing defines, so that goes. `append_htseq_form` is only called from `note`, so I move it into the implementation's anonymous namespace and drop its declaration. Its comment should then point to "the header".

While I'm in there, `tag_value` looks counter names up in `kHtseqRows`, and `note` spells one out. `note` has its own "__alignment_not_unique" literal, so a shared `row_name` lookup over `kHtseqRows` removes the duplicate. I need to check that nothing outside this file calls `append_htseq_form`. A test should confirm that a second flush after the first writes nothing, and that the not-unique XF value is unchanged.